The signed-fetch tests check empty, missing and 63-byte release signatures, but none check a signature file that is far too large. A huge `.sig` should be refused as not 64 bytes, like the short one, and the target left untouched. That case needs a test.

The table-driven test `each_wrong_signature_is_refused_with_its_reason_and_leaves_t…` runs a list of named corruptions. Each one rewrites the served `.sig` or the release statement and states the exact message expected. It already has a "short" case: 63 bytes of a real signature give "Release signature is not 64 bytes for: patches/1002.zip". Nothing pins down the other side of that bound. A signature file that is much larger could be handled differently by the code that reads it, for example through a size cap or some other path, rather than by the plain length check. I add a "far too long" entry that writes 100000 'x' characters to the `.sig`.

I expect the same "not 64 bytes" message. I choose that size on purpose: it is far past 64 and is not just 65. So the test also covers how an oversized download is read, not only the exact-length comparison. The case sits in the existing table, so the shared checks run for it too, including that the target file is left alone. I don't need a new fixture. It is worth checking that the signature fetch does not treat a body that large as a transfer failure with a different message.